Every time a list sets up the text steps for an order's ends, TextThumbSteps makes and folds all 100 steps at once, before any row's thumb is asked for. The first row of an order usually needs only one or two of those steps, so most of that work is wasted on each new order or new ends. The wanted outcome: setting the ends stays cheap, and thumbs and steps give exactly the same values as before. That includes reusing one object across many Set calls with different ends, lengths and case folding.

Today Set records the rule, sizes folded_ to width_ times kThumbSteps, and writes and folds all 100 steps in a loop, lowering case when no_case is set. Thumb then runs ThumbOfKey over slices of that buffer. The comment on the class will promise that a thumb compares steps "up to the first not below its key". So the search only looks at a prefix of the steps, yet Set pays for all of them up front. I want Set to store only what it needs: the rule, the width, no_case in a new member, a buffer with room for the steps, and a count of how many folded steps are already made, reset to zero. A private Folded(n) fills steps from made_+1 up to n on demand and returns the slice. Because Thumb is const, folded_ and made_ become mutable. I make the steps in order rather than marking individual slots. The scan from the front always needs a prefix, so a single counter is enough and there is no per-step bookkeeping. Before Set, Folded returns an empty view, which matches the old empty buffer.

The hazards are state that lingers across calls. A second Set with different ends, a different width or a different no_case must forget the steps made under the old ends. Reordering keys must not change results, whether the made prefix is short or already long. Step is unaffected because it still asks rule_ directly.

So the test should build one TextThumbSteps per no_case value and reuse it across every pair of ends and every length. For each Set it checks all keys twice, reversing the key order between passes, so that both a cold and a warm cache are compared against TextThumb over MakeTextSteps. The Step checks then run after the thumbs. That needs <algorithm> for std::reverse, and keys stops being const.